Tests that check a shown message box compare its text, caption and sometimes owner with separate EXPECT_EQ calls, repeated across many tests. When one field is wrong, the failure shows only that field, and the reader can't tell which box was actually shown. The shared test header should offer a single check that reports the box's text, caption and, when it is given, its owner.

The fake UI records each box as a ShownMessage with text, caption, icon, owner and ownerDialog. Today every test checks that record field by field, two to four EXPECT_EQ calls per box. That is repetitive, and on a mismatch each line reports only its own field. A wrong caption does not say which text came with it, so it is hard to tell whether the wrong box appeared or the right box came out garbled. I'll add gtest assertion-result helpers to this header so the check reads as one EXPECT_TRUE. The failure message will print the actual text and caption next to the expected ones.

One overload takes text and caption. The other also takes an Owner, reuses the first, and checks owner only once text and caption already match. Owner is printed as "main window" or "dialog". Icon and ownerDialog stay as separate checks where tests need them, so I'm not folding every field in. The header now includes gtest, which is fine since it is test-only. Call sites in the port-lost, polling, setpoint, network, connection and regulator tests switch over, with the same expected strings as before.